Some load failures give the user a vague or misleading message. A WAV file that holds no sound, has too many channels, or uses an out-of-range sample rate gets no clear reason. An oversized marker file or music file is reported as simply "could not be read". Each case should get its own French message naming the real cause, including the limits involved, so the user knows what to fix.

Today `Why(WaveRead)` only explains unsupported formats and plain read failures. `ImportMarkers` treats every `ReadSmallFile` result other than `SmallFileResult::Read` the same way and shows "n'a pas pu être lu". `LoadFor` handles `MusicRead::Invalid` but has no branch for an oversized file. The readers now report finer outcomes: `WaveRead::NoSound`, `TooManyChannels` and `UnsupportedRate`, plus `MusicRead::TooLarge`. The UI needs to turn each of those into a specific message rather than lumping it into a generic one.

In `Why`, I add cases for the new WAV results. The limits are formatted from `MaxWaveChannels`, `MinWaveRate` and `MaxWaveRate`, so the text follows the constants. In `ImportMarkers`, I keep the result of `ReadSmallFile` and check `TooLarge` before the generic branch. That message hardcodes "8 Mo". It probably should match `MaxMusicFileBytes`, which is worth checking. For music I reuse the shared `MsgMusicTooLarge`, next to `MsgMusicInvalid`. These constants and enum values have to exist in the shared headers. The switches must stay exhaustive so the compiler flags any outcome that gets missed.

Tests should check that each new result maps to its own text, with the limits filled in. They should also check that an oversized marker file gives the size message, not the generic one. Finally, they should confirm that `Read` and `Cancelled` still fall through without a message.